The benchmarks need to report what one frame hands to GL: vertices, colours, begin/end pairs and all calls. The recording GL does not keep colour and texture-coordinate calls as calls, so those are invisible in the counts. They need counting while recording, so per-frame GL traffic can be compared honestly.

In the recording GL, SetColor (which the glColor variants route through) and glTexCoord2f/glTexCoord2d only update the current state in G(). Nothing is stored as a recorded call, so CountCalls cannot see them. The new per-window benchmarks want to report colours handed to GL per frame, and texture coordinates are the same kind of state-only call. Storing them as full call records would bloat the log and probably change what the existing tests inspect. So I will give TRecordingGL two plain counters, ColorCalls and TexCoordCalls. I bump them only when Recording is true, which keeps the benchmarks' non-recording, state-only mode as cheap as it is.

Because every glColor entry point funnels through SetColor, one increment there covers them all. Each texcoord entry point needs its own increment. Reset probably has to zero the new counters, and that still needs a look. A test should record a short sequence and check that the counts match the calls made, and that nothing is counted when Recording is off.